Scanning UTF-8 text that is mostly kana and kanji goes through three-byte characters one at a time. It should go faster on long runs of such characters. The characters seen, the user-defined check and the fault reporting must give the same results as today.

Today the decoder's fast loop checks one three-byte character per round. On little-endian machines I want to load eight bytes and test two lead bytes and four continuation bytes with one mask. Each character still goes to the observer and emitter in order, and the overlong and surrogate checks move into a shared `well_formed` lambda. Along with this, the marker's `seen` flags become booleans: `character` sets them to `true`, and `saw_fault` reads them directly. The change in this file follows from that. `cells()` and `saw_user_defined()` compare `marker_.seen[c] != 0`, which I reduce to a plain truth test so they read the new type naturally. `space_->cells.flags` stays a byte-valued array, so its `!= 0` and `== 0` tests remain.

A test should feed runs of kana and kanji of odd and even length. It should include a surrogate, an overlong form, a cut sequence at the end and a character with no CP932 code. It should then check that `cells()`, `saw_user_defined()` and `saw_fault()` report exactly what they did before.